The detail-panel tests still need a full widget application. Each panel builds its own window, and the tests check window titles, object names and pixmaps on the labels. So the panel logic cannot be exercised without widgets, and an assertion about the refresh cycle or the picture cache depends on how the window lays things out. The wanted outcome is a test fixture in which panels run with no window at all. The tests should instead see what the panel asks its view to show, and any dialogs should go through a scripted shell.

Today the fixture's SetUpTestSuite calls ensureWidgetApp, because every TAnimeDataObject creates a TAnimeDataWindow in its constructor. The tests then read things like ADataWindow->NPElements_Image->pixmap() or the window title. The panel is being split so that it keeps a display record and talks to an IAnimeDataView, and the host carries a view factory and a shell. The fixture has to follow that split. Otherwise it can't even build a panel, and it would keep pulling widgets into tests that only care about the logic.

I'll give the fixture two new members, an AnimeDataViewFactory named views and a ScriptedDialogs named shell, and wire them into panelHost.shell and panelHost.makeView in SetUp. I could have put a recording view in by default. Instead, views stays empty by default, so a panel has no view and tests assert on display() directly. One test already expects view() to be nullptr. Tests that care about what the view was told, such as renders, show and hide, score-chooser toggles and IRC channels, can set views = recordingViews(). They can then get the view back through recordingViewOf, which does a dynamic_cast on panel->view(). That keeps the two concerns apart: the display record is the main contract, and the view calls are checked only where they matter. RecordingDataView only counts and stores what it receives. closeScoreChooser and popupIrcMenu record nothing, so calls to those two can't be checked through it yet.

The views member must be assigned before SetUp runs, because panelHost.makeView gets a copy of views in SetUp. Setting views after SetUp therefore has no effect unless the test also sets panelHost.makeView. Dropping ensureWidgetApp depends on nothing else in the fixture still needing widgets. ScriptedDialogs and LocalServiceBase probably still need a look for that. Tests should pin down that a panel with no factory has no view, and that picture and loading states show up in display().